The library test source does not match the project's formatter settings. Several lines run past the line-length limit, the gtest include sits in its own block apart from the standard headers, and trailing comments have two spaces before them instead of one. Running the formatter on this file therefore changes it, which clutters later changes and breaks any format check. The file should be brought into line with the formatter output. No test may change what it checks: every assertion, argument and the full list of core function names must stay exactly the same.

The library test file works, but its layout follows an older style. The test that checks the core function list builds one long string from adjacent literals, and every fragment but the last is wider than the limit. Several EXPECT_EQ calls, such as the MATCH check in ArraysCountLikeRanges and the REPLACE check in TextResultsAreCapped, sit on single long lines. So do the `values` array initializer and the ASSERT_TRUE with its streamed message in the awkward-arguments test. The `<gtest/gtest.h>` include is set apart by a blank line, and the two ABS checks in the implicit-intersection test have two spaces before their `//` comments.

None of this is a bug. The formatter settings now call for a narrower line width, one sorted include block after the file's own header, and one space before trailing comments. The library sources are being reformatted to the same settings, with template heads joined onto one line, lambda bodies opened on a new line, and long conditions wrapped. Unless this test file is reformatted too, the next person to run the formatter gets unrelated churn here.

I want to run the formatter, not wrap lines by hand. Hand edits would only match the tool by chance, and the next formatter run would undo them. Accepting the tool's output once, across the whole project, keeps the tree stable. It does mean accepting a few odd layouts, such as the MATCH call breaking right after its first argument, but that is better than fighting the tool.

The string literal needs the most care. The formatter splits the existing fragments at new points, for example moving "FACT FLOOR GCD INT " onto its own piece. Adjacent literals are joined by the compiler, so the test only keeps its meaning if the pieces still join into the same text. I need to check that every fragment except the last still ends in a space. Otherwise two names would run together, the `istringstream` would read a name the library does not have, and the count the test relies on would change.

The other edits need only a quick check. Moving `<cmath>` ahead of `<gtest/gtest.h>` is safe, because neither header depends on the other's order and "FakeContext.h" stays first. Putting the streamed message on a continuation line of ASSERT_TRUE does not change what gets printed. Changing the trailing comments changes only whitespace.

No new test is needed, since nothing about behaviour changes. The existing tests are themselves the check: they should build and pass with the same assertions as before, with the core-list test still finding every name. Running the formatter over the file again afterwards should leave it unchanged, which shows it now matches the project settings.